Two problems in the quiz record. First, damage that turns up after the record is opened, for example once every page is read after an unclean close, is never acted on, so later quizzes keep writing into a damaged file. Second, clearing the history from the progress window does nothing about a quiz that is still running, and later answers can land for a quiz that is gone. Damaged files should be set aside, and clearing should end the running quiz's record.

Today quizBegun resets the per-quiz counters and m_quizId, then goes into openRecord. openRecord only handles damage it finds at the moment it opens the file, where it tells the player "Record damaged: kept aside, new one begun". If the record is already open and its later reading finds damage, nothing notices. So at the start of each quiz I check m_record->foundDamage(). If it is set, I drop m_record and set m_checkEveryPage, so that the reopen in openRecord does the full check and moves the file aside before this quiz writes anything. Doing the check at quiz start, rather than on each write, keeps the check cheap and ties it to one clear moment.

For clearing, the ProgressService constructor takes a HistoryClearer. The recorder needs its own clearHistory, which opens the record, resets m_quizId so no answer can be written for the erased quiz, and returns the record's lastError when clearing fails. Tests should pin down that damage found after an unclean close is kept aside, and that an answer given after a clear is not written.